The killed-write test for kept replays builds two long recordings out of 200,000 ticks each, but gives them no passes to go with those ticks. Replays whose tick reads far outnumber their passes are about to be refused as not a real game. The test's recordings must stay plausible so that it keeps testing interrupted writes.

The test fills each recording with 200,000 ticks so that a write takes long enough to be killed partway. It sets the header's milliseconds from the span of those ticks. It leaves passTicks and header.passes as the game helper makes them, which is probably a small number. Reading is about to limit the tick count to the header's passes times a fixed number of clock reads per pass. It will also limit the pass ticks to the pass count, capped at the most passes a four-hour game can have. So a recording with many ticks and few passes would fail to decode. The test would then fail for the wrong reason, not because the write was killed.

The simplest plausible game is one pass per tick. I set passTicks to a copy of ticks and header.passes to its size. That also keeps checkHeader's count check consistent. The span is about 3.2 million ms, under the four-hour limit. The 200,000 passes should fit within what mostPasses allows for that span, though this depends on kFramePeriod. The test should still show that either the old replay or the new one survives each kill.